The serial port interface mixes two naming styles. Some calls carry a "Com" prefix (ComPortExists, ComOpen, ComClose, ComFlush, ComTakeArrived, ComSend), while others on the same class, such as portNames, deviceName, lastOpenFailure and ioFailure, use plain lower camel case. Callers and anyone writing a port for a new platform or a test have to remember which style each call uses. The port calls should be named portExists, open, close, flush, takeArrived and send. Behaviour must not change, and every implementation, caller and comment should use the new names.

The abstract SerialPort declares six pure virtuals with the Com prefix next to others without it. QtSerialPort, Win32SerialPort, the InstantBusPort used against the SensorBus, and FakeSerialPort all override them. I'll rename them together in the base class and in every override. Because each override is marked override, any implementation I miss fails to compile and won't quietly stop being an override. I'm not keeping the old names as forwarding wrappers. Two names for the same call would keep the inconsistency alive, and the compiler already finds every call site for me.

One real collision: FakeSerialPort has a public bool member called open that records whether the last open succeeded. A class can't have a data member and a member function with the same name, so the flag has to become opened. Its uses change with it: lastOpenFailure, the fake's open and close bodies, and probably test assertions that read the flag. Inside QtSerialPort::open, the call to ComClose becomes an unqualified close(). In a member function that finds the member before any global close, so it still closes the port first when one is already open. Comments also name the old calls: the fake's notes on the responder and reads, the Win32 thread description, QtSerialPort's notes on m_hold, m_open and deviceLost, and the OpenFailure comment. All of them should say open, close, send and takeArrived, so the prose matches the code.

The engine and any other callers probably still use the old names, and each one needs a look. The existing tests should pass unchanged apart from the renamed calls and the opened flag. Together they pin down that open, send, takeArrived, flush and close behave as before, including the fake's write recording, scripted reads and open-failure reporting.